The multi-unit monitor builds and drives the window's four- and eight-pane frames and paging buttons itself. That means it cannot run without a window. The station, which has no panes, still needs the monitor to poll units and pass readings to the recorder, bus health and the publisher. I want the monitor to work with or without a display. Showing the panes, the readings, the set points, the running state and the paging buttons should be something the window supplies. The monitor should keep its current behaviour when a window is present and show nothing when none is.

Today MultiUnitMonitor takes a Frames struct of widget references. In its constructor it builds m_four and m_eight with buildFourPanes and buildEightPanes, and it connects the paging buttons and every pane's scroll bar. Each scroll bar's lambda forwards a value to onSetPointScroll only when its list is the one panes() returns, and panes() chooses by m_ctx.state.paneCount == 8. applyMode sets the marked QGroupBox's visibility directly, and only when m_viewMarked is set. It always shows or hides both buttons and raises them while running. clearReadings walks the panes to clear each reading. All of this ties the monitor to QWidget frames. A headless host cannot build one.

I am moving that widget work into the panes file as MultiUnitPaneView. It implements a small MultiUnitView interface declared next to the monitor, and the monitor holds it as a nullable pointer. The pane view keeps the Frames and both pane lists. It chooses the active list through a const int& that refers to AppState::paneCount, so it tracks the view currently marked without the monitor pushing updates. I keep the wiring in follow(monitor) rather than in the constructor, because the monitor takes the view at construction and the view needs the monitor to connect to. Doing it as a second step avoids a circular constructor dependency. The scroll guard that accepts only the shown view's bars stays as it was. showRunning keeps the exact rule: the group box is shown or hidden only when viewMarked, the buttons are always shown or hidden, and everything is raised while running.

The monitor itself must null-check m_view wherever it is used. It also stops exposing panes(), fourPanes() and eightPanes(), so any callers probably need moving to the view. Pane-count loops now use paneSlots(). Tests should pin down three things. With a null view, polling still feeds the recorder and bus health. A stub view receives clearReading for every slot and receives showRunning with the monitor's m_viewMarked. A scroll on the hidden view's bar does nothing.